The sources and tests don't follow one consistent layout. Include lists are in a hand-picked order rather than a sorted one. Some long calls run past the line width and others wrap too early. One-line test helpers like cleanup() are spread over four lines. Every touched file ends up with formatting noise. The code should be reformatted to a single, mechanical style so future changes show only real edits.

The frozen-screen picker test lists its project headers in no particular order. core/MessageBox.h, pick/FrozenPicker.h, pick/LiveLens.h and main/mainRGB.h come before FakeDesktop.h and MainWindowFixture.h, and platform/FrozenScreen.h trails after them. Sorting them plainly, with uppercase-initial names first as a byte sort gives, puts FakeDesktop.h and MainWindowFixture.h at the top and main/ before pick/. The QCOMPARE on LensText() overruns the column limit. It should break after the opening parenthesis and keep the expected string on one continuation line. The cleanup() slot only calls DeleteMainWindow(), so it collapses onto one line. The other test files and the main window's command code need the same treatment: sorted includes, including the Qt system block where QLabel precedes QKeyEvent, rewrapped long arguments, and single-statement slots on one line.

I am doing this as a pure formatting pass, not hand-editing only the worst spots, so the result can be regenerated and checked by the formatter rather than argued about. Nothing here may change behaviour. Reordering includes is the one real risk, because a header could silently depend on an earlier one. So the tests must still build and every existing test must pass unchanged; no new assertions are needed.